When switching to a model whose file does not load, the recognition service is left with no model: it reports itself uninitialized and names the broken model as current. Dictation stops until a good model is loaded. A failed switch should keep the working model loaded and usable under its old name, and a later switch to the repaired file should still succeed.

Today a failed `SwitchModel` leaves `IsInitialized()` false and `CurrentModelName()` set to the requested name, here "base". The test even depends on a quirk of this: a switch to a current name with no loaded model loads it. The cause is that the switch gives up the working model before it knows whether the new one loads. Instead I want to load the new model first and put it in place only when the load succeeds. When memory does not allow two models at once, I have to release the old model, try the new one, and on failure load the old one back. That is why the service needs a measure of available memory. Since a load can now run outside the model lock, start-up and switch loads need their own serialising lock ahead of the others.

In this test, after the failure I check that the service is still initialized and that the name is still "large-v3-turbo-q8_0". I also check that `Process(Tone(1.0))` works and that no "model-switched" event fires. Once the file is repaired, the switch succeeds, the name becomes "base", and exactly one event is sent. The fake-engine tests should cover both memory cases: the number of loads, the most models live at once, and which model each transcription ran on.